Several extension modules hand-write the same two pieces of boilerplate. One is the collector hooks (traverse and clear) for classes that hold Python references, such as the rulebook, which keeps its module namespace. The other is the test of "is this an exact int that a double holds exactly," which sits inside `at_least`. Each copy differs slightly, so the modules can drift apart, and fixing one copy means finding all of them. The rulebook module should use the shared, single definitions of both, and its behaviour should stay the same.

Right now the rulebook module defines `rulebook_traverse`, `rulebook_clear` and a `rulebook_slots` table by hand. The traverse visits the type, returns early unless the instance is ready, and then visits `rb->ns`. The clear resets `ns` when the instance is ready. The other modules do the same thing with their own members: records walk a `fields` array, and the segment book visits `segments` and clears it with `PyDict_Clear`. Since `gc_slots.hpp` gives a `zp::GcSlots<T, &T::member>` template, I'll swap the hand-written block for `using RulebookGc = zp::GcSlots<Rulebook, &Rulebook::ns>` and pass `RulebookGc::slots` to `nb::type_slots`. The comment about the namespace cycle stays, because it is still the reason the hooks exist. I need to check that the template visits the type and respects `inst_ready` as the old code did, and that clearing a single `nb::object` member resets it.

In `at_least`, the float-score-against-int-bound path calls `PyLong_AsLongLongAndOverflow` and accepts values within plus or minus 2^53. I'll replace that with `zp::exact_int_value(b, v)`, which the same kind of helper in another module uses now. One edge case needs care. The old code never checked for a pending error after the call. With an exact int, the only failure is overflow, which it handled, so that was fine. I should confirm the shared helper returns false without leaving an error set, so the path can fall through to `PyObject_RichCompareBool`. I also need to confirm that its bounds are inclusive at ±2^53 like the old check, so that no value changes which comparison path it takes.

I'm not going with a local helper or a macro. The point is to have one definition across the modules, and the other modules are switching to the same headers at the same time. `gc_slots.hpp` has to be included here. I should also check which header provides `exact_int_value` and whether it is already reachable through an existing include.

Tests should cover a few things. A rulebook stored in its own namespace has to be collected once the references are dropped (a weakref goes dead after `gc.collect()`). `at_least` has to give the same answer for a float score against int bounds at 2^53, at 2^53+1, for negative values, and for huge ints that take the fallback path.